Today corvane.INI is written beside the program whenever the program's folder is writable. That works for a copy kept on a stick or in the user's own folder. It goes wrong for an installed program. When the program runs as root, or sits in a root-owned or system folder such as /usr or Program Files, settings land there. They are then shared by every user and left behind by the package manager. Such folders should send settings to the per-user configuration folder instead.

Right now settingsFilePath only asks whether the program folder is writable. If it is, the INI goes there. If not, it falls back to the per-user configuration folder, which is created if needed and seeded with a copy of any shipped file. Root can write almost anywhere, so a program run as root, or one installed in a folder root owns, still ends up writing into the system tree. A plain writability test cannot tell "my folder on a stick" from "/usr/bin as root".

I'll split the decision in two. First, gather the facts: the canonical path, so a symlink from home into /usr/local/bin still counts as /usr, plus whether root owns the folder and whether the effective uid is 0. Second, a pure classifier decides from those facts. It matches the folder itself or anything under /usr, /opt, /bin, /sbin, the lib folders, /snap, /app and /nix. It also matches "/" and, on any drive letter and in any case, Program Files, Program Files (x86) and Windows. "/usrdata" must not match "/usr". An overload of settingsFilePath takes the result as a bool, which keeps the existing tests deterministic when they pass false. A system folder is never probed, so nothing gets created there. Its shipped file is still used for seeding. It is read directly only when there is no configuration folder to fall back to.

Tests should cover each prefix, the drive matching, the "/usrdata" boundary, and the root-owned and run-as-root facts. The process test that expects the demo INI beside the program has to expect the configuration folder when it runs as root. The comments in main and LiveSession need updating too.